Requisitioning a product from the configurator reads the product's price from the text the list shows, such as "180,50". That ties the conversion to the locale and to the formatting. The requisition should instead receive the price as a number, in the currency shown, and still refuse a price that is not a usable number.

Two related problems need fixing. A fractional stock, such as what is left after 3.93 is taken from 10, is reported as "changed meanwhile" even though nothing changed. The price list file counts a comment's line break correctly only when the break is CR LF; a lone LF or a lone CR should count the same.

The requisition logic takes the shown price as a string today. The `product()` helper in the tests builds a `Requisition::Product` with `u"180,50"_s`, and the price cases feed strings like "800,00" and "1.234,56". A string like "abc" leads to refusal 53009. Parsing a locale-formatted string back into a number is fragile, because the thousands and decimal separators depend on how the list was filled. The configurator host now hands over a `ShownProduct` through `Trebovanje` rather than exposing `Data1()`, so a numeric price is available. I will make the product carry the shown price as a double. The dinar path still divides by the buying rate and still refuses a rate of zero or below with 53008. For the "not a number" case, a non-finite value such as infinity is the natural counterpart of unparseable text, and it should still give 53009. I will probably check with `qIsFinite` and also treat NaN the same way.

The stock comparison is the second problem. The list holds the shown stock as a float, but the stored stock is a double. When 10 − 3.93 is stored, the stored double is not equal to its own float rounding. A plain comparison therefore probably sees a difference and raises 53003 "stock changed meanwhile" when nothing changed. The fix is to compare at float precision: round the stored value to float before comparing, or use a tolerance that fits a float. I prefer rounding the stored value to float, because it answers the question "does the stored value still read as what the list shows". A genuine change, such as 5 shown against 4 stored, must still produce 53003.

The new case should show the exact outcome. The shown stock is `float(left)` and the stored stock is `left`. Requisitioning 1 raises no message, the item is inserted, and the stored stock becomes `left - 1.0`. That last check matters: the subtraction must use the stored double, not the float. Otherwise the float's error would be written back into the database.

For the price list file, the "*" row is as long as the longer heading line, and a comment's line break counts as two characters. Today only "a\r\nb" is tested. A comment that holds LF alone or CR alone should give the same file byte for byte, since every line is written with CR LF. I will normalise the comment's line breaks before measuring and writing. Counting CR LF as one break first keeps it from being counted twice. I will make the file test data-driven over the three forms and keep one expected byte sequence.

The typing filter test for quantities goes away. With the typing filter no longer part of the quantity rules, `filterChar` probably goes with it. Before removing it, I need to confirm that nothing else calls it. `quantityAcceptable` stays, and its test stays.

Other places need a look. Every caller that fills `Requisition::Product` must pass the numeric price, probably taken from the product data and not from column 3 of the list. Any helper that formatted the price only to parse it again should be removed. The tests should pin down the unchanged dinar and euro conversions, the refusals for a bad rate and for a non-finite price, the silent acceptance of a float-rounded stock, and the identical price list file for all three line-break forms.